The workers UI headers and sources sit under `workers_ui/` but still declare their code in `brv::tui::ui` and `brv::tui::session`, mixing it with the generic terminal library in `brv::tui`. Move the workers UI into its own namespace so the app and the reusable library stay separate.

Today the toast header declares `cut_toast_text` and `draw_toast` inside `brv::tui::ui`, and the other workers UI files do the same for the drawing functions or `brv::tui::session` for the session code. Because they nest inside `brv::tui`, names like `Frame`, `Rect`, `Row` and `Terminal` resolve without qualification. That hides which code is the reusable library (`tui/frame.h`, `tui/rect.h`) and which is the workers app. I would rather move the app code into `brv::workers_ui::ui` and `brv::workers_ui::session` than keep the nesting and add `using` declarations, because the library types would then still be pulled in silently.

Once the namespace moves, every bare library type must be written `tui::Frame`, `tui::Rect`, `tui::Row` or `tui::Terminal`. In the toast header that applies only to `draw_toast`'s frame parameter. `app::StatusMessage` still resolves, assuming `app` also sits under `brv::workers_ui`, which probably needs a check. In the activity log header, `ActivityLog` was used bare, so it now needs `app::`. The matching .cc files and tests need the same namespace change, including the test lambdas that take a `Frame&`. No behaviour changes, so the existing tests only have to compile and pass with the namespace change.